Two problems with the cross-process settings lock. First, lock files are always created owner-writable only, whatever the umask. In a group-shared folder (umask 002), other users then cannot open the lock and cannot save their own settings. Lock files should take their mode the way a new settings file does. Second, when another process holds a lock and never lets go, such as a frozen host, every acquisition waits the full timeout. One operation that takes the lock several times stalls several times over. Repeated waits for a lock that is clearly stuck should fail fast, and these costly timeouts should be countable.

Right now the lock file is created with `::open(... O_RDWR | O_CREAT | O_CLOEXEC, 0644)`, so only the owner can write to it. Settings files themselves are made with 0666 less the umask. The lock ends up stricter than the file it guards, and a group member who can write the settings cannot open the lock read-write. Using 0666 and letting the system apply the umask (and probably a folder's default ACL) brings the two in line. A test should set the umask per case and check that a fresh lock file's mode equals 0666 with the umask bits cleared. That sits next to checks that a replaced settings file keeps its chosen mode and that a new one follows the umask.

For waiting, the constructor spends up to `timeoutMs` on every call. I want to remember, per thread, which lock path last timed out and when. If the same thread asks for the same path again within a short window, it gets a single try instead of a full wait. I keep this thread-local rather than process-wide because timeouts already differ per thread (the message thread has its own). One thread's bad luck should not turn another thread's legitimate wait into a single try. The window is kept short so that a holder that recovers is waited for again soon. A successful acquisition of that path clears the record.

The bookkeeping belongs in a small RAII object built near the top of the constructor, so every early return after the empty-file check passes through it. It records a timeout only when a real wait happened, the lock was not taken, and the failure was not `unopenable`. A file that cannot be opened is not a stuck holder. I still need to check that the missing-folder early return sets `unopenable`. Each recorded timeout also bumps an atomic process-wide counter behind a static accessor, so callers and tests can see how many full timeouts were paid. Single tries are not counted. The header documentation of the constructor should point at the new window.